Setting a text field's scroll or hscroll to a very large, negative or out-of-range number gives a different position than Flash does. Flash converts the value to a 32-bit integer first, so the smallest integer scrolls to the last line. The player should match Flash for every value.

SetScroll currently takes a double. It maps NaN to 1 and clamps to the range 1 to MaxScroll(). SetHScroll truncates the value, maps NaN to 0 and clamps to 0 to MaxHScroll(). That treats huge values as the maximum and negative ones as the minimum, with no 32-bit wrapping. Flash instead coerces to a 32-bit integer and keeps the first line as a zero-based index. So INT32_MIN minus one wraps to INT32_MAX and scrolls to the end, while INT32_MIN + 1 still lands on line 1. I'll have both setters take int32_t and do the coercion at the property bridge with avm1::ToInt32. For the line, I'll subtract 1 in unsigned arithmetic, clamp to the range 0 to MaxScroll()-1, then add 1. For hscroll, a plain clamp into the range 0 to MaxHScroll() is enough.

The header declarations change with the setters. NaN is handled by ToInt32 now, which probably gives 0. A test should pin down in-range values, overshoot, 0, negatives, INT32_MAX, INT32_MIN (last line for scroll, 0 for hscroll) and INT32_MIN + 1, on a five-line field and a wide single-line field.